A check list for a kernel driver cannot be written today. Its only system DLL is ntoskrnl.exe, whose headers cannot be compiled at the Windows XP level, so there are no declared or still-declared listings to give it. ReadCheckList refuses any list without those listings, even one that judges ntoskrnl.exe entirely by a list of its exports. Such a list should be accepted. A list whose system DLLs are only partly covered by export lists must still be refused, so that nothing goes unchecked.

Today ReadCheckList ends with one guard. It throws unless the list has machine, max-subsystem and system-dlls lines, non-empty declared and stillDeclared sets, and at least one pe image. The aim is sound: a list without rules would pass everything. But a driver list has no headers to produce declarations, and its exports line already gives a complete rule for the one DLL it names. I'll relax only the declarations part of the guard. Declarations become optional when every entry in rules.systemDlls has an entry in rules.exportLists, checked with std::all_of, which means including <algorithm>. I considered dropping the requirement whenever any exports line exists, but then a DLL without an export list would escape checking, which defeats the guard. Machine, subsystem, system-dlls and pe stay mandatory, and the error message can stay as it is.

The test should cover both sides. First, a list with system-dlls naming only ntoskrnl.exe, an exports line for it, and no declared lines must load. An import missing from ntoskrnl.txt must then give exactly one fault, naming the function, the DLL and the list file. Second, a list whose system DLLs include kernel32.dll, which has no export list, must still throw.